Two test suites, one of them for KAP charts, each carry their own copy of the same mutation loop. It takes a written picture, damages copies of it at random places, loads each one, and checks that it either loads within the size bounds or fails with the usual loading error. The copies have already drifted apart: the KAP one never writes in large "lying size" numbers. I want one shared way to run this check so that every format gets the same kinds of damage and the same verdict. The tests should report what went wrong first.

Today this test file writes each TIFF variant and then runs 150 rounds inline. Each round applies one to four damages: a random byte, the four bytes 0x7F FF FF FF as a lying size or offset, truncation, or a flipped bit. It then loads the result and asserts on the outcome with QVERIFY and QCOMPARE. The KAP test has a near-copy with only three kinds of damage and a slightly different empty check. That drift is the real problem: it gives the two formats uneven coverage without anyone having chosen that.

I will move the damaging and the verdict into the PictureFiles helpers, next to Load. A Damaged function in an anonymous namespace applies the four-way mutation and stops early when the bytes become empty. LoadMutated writes each copy, loads it, and counts the result in a Mutations struct. QTest macros only work inside a function returning void, so the helper cannot assert. It returns a QString instead: empty when all is well, otherwise the first problem. That can be "not written", "loaded at W x H" when a side exceeds PictureSize::MaxSide, or the failure's message when the failure is not EBitmapLoadingFailed. The caller compares that string to an empty QString, so a failed run prints the reason. The counts build up across all pictures, so the qInfo summary stays the same.

The helpers need QRandomGenerator and PictureSize includes, and the header needs a forward declaration. This file probably no longer needs the TiffFileWriter include, but that is worth checking before removing it. Because the KAP test now draws from four kinds of damage instead of three, its random sequence changes. Each test should still pin down that no mutated copy escapes the size bounds or throws anything but the loading error.